The shared Gral state is one flat bag of fields: folders, help file, quit flag, member list, saved flag, zone offset, covered period. It is hard to see which fields belong together. Group them by concern (environment, members, calendar), and keep every doc comment and test pointing at the right names.

Right now Gral exposes its fields directly: gral.memberList, gral.memberSaved, gral.dataFolder, gral.quitRequested, and in the tests also programFolder, helpFile, memberSign, coveredPeriod and zoneOffset. Nothing groups them, so a reader of OpenMembersFile's comment can't tell that dataFolder and quitRequested are about the program's environment while memberList and memberSaved belong to the members data. I'm splitting Gral into nested groups: environment, members and calendar. Every access then goes one level deeper, for example gral.members.memberList and gral.environment.dataFolder.

This is only a rename. OpenMembersFile's contract stays exactly as written. It fills the list from "Fechas.dat", opens the members window when there is no member, returns false after purging a damaged file, and sets the quit flag when the file can't be opened or the date format changes. So here I only update the comment's names. The tests for TForm2, its fault cases and the team window switch to the grouped paths. Their assertions don't change, and passing them unchanged is the check. Other users of Gral, such as regionChanged and showRegion, probably need a look to see which group they belong in.